The window code repeats itself in a few spots. Setting a control's text writes the text in two places, once for combo boxes and once for everything else. Asking whether something is enabled has a separate early return just for the main form. I want these simplified so each path reads once, with no change in behaviour for any control kind.

Today `setText` converts the value with `Wide` up front. In the `ControlKind::Combo` branch it sets the list selection with CB_SETCURSEL and calls SetWindowTextW, then returns early. Every other kind calls SetWindowTextW again after that branch, and a `Field` also gets EM_SETSEL to show the start of a long value. The combo return exists only to skip code that a combo never needs. The EM_SETSEL step is already guarded by the `Field` kind check, so I can let the combo branch fall through and keep a single SetWindowTextW call with `Wide(value)` inline. A combo still gets its selection set first, then exactly the value as text, and no EM_SETSEL.

In `isEnabled`, kForm1 takes its own path to IsWindowEnabled on `hwnd_`. Choosing between `hwnd_` and `control(name)` and then sharing the null check and the call gives the same answer. The only new case is a null `hwnd_`, which now returns false through the null check instead of calling IsWindowEnabled with a null handle, and that call returns FALSE anyway. Tests should pin that a combo's text is exactly the value and that the selection is -1 when no item matches, or the matching index when one does, including case. A field should still be scrolled to its start. The form and a missing name should report enabled state as before.